Three benchmark programs each carry their own copy of a console reporter that records CPU time per iteration, plus a helper that prints "subject / baseline" ratios under the same heading. The copies have drifted apart. Only the regex benchmark uses the median when `--benchmark_repetitions` is given and marks each ratio as within or above a target. The other two ignore aggregates and print with different widths. I want one shared way to record times and print the ratio table, so all three behave alike and fixes land in one place.

Today the regex benchmark defines `RecordingReporter`, which derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console reporter and then stores CPU time per iteration for each run, skipping runs with an error or with zero iterations. It keeps plain runs in one map and "median" aggregates in another, and `lookup` prefers the median. A free `printRatio` divides the subject time by the baseline time and skips the line if either is missing or not positive. It prints `(within target)` when the ratio is at or below the target, `(ABOVE TARGET)` when it is above, and nothing when the target is zero or less. The composition benchmark and the list-view benchmark each have a smaller copy. Those copies drop aggregate runs entirely, take no target, and use their own `printf` widths. All three print the same heading line by hand.

The need is duplication that has already diverged. If someone runs the list-view or composition benchmark with repetitions, the ratios come from whichever repetition was reported last, not from the median. The regex copy has the comment explaining why CPU time is used instead of wall time: on a shared machine other processes lengthen wall time but not this thread's CPU time. The other two copies lack it.

I'll move the regex version, which is the most complete, into a shared `ratio_reporter.h` as `RatioReporter`. It keeps median preference and makes the target an optional last argument defaulting to "no target". The composition and list-view callers pass three arguments, and the regex caller passes a target. The heading becomes a static `printHeading()` so every program prints the same line. I considered making the two simpler copies match each other and leaving regex alone. That would still leave two shapes of the same class, and the simpler ones would still ignore repetitions. The better behaviour should win.

Edge cases stay as the regex version handles them. Errored or zero-iteration runs are not recorded. A missing name looks up as 0, so that ratio line is silently skipped. A non-positive target prints no verdict. A ratio exactly equal to the target counts as within target. Aggregates other than "median" (mean, stddev) must not overwrite anything. The output columns will probably change for the two simpler benchmarks, since there will be one format string. Anyone parsing that output should be checked.

Beyond this file, both other benchmarks need their local reporter and `printRatio` removed, the header included, and their calls switched to `reporter.printRatio`. I need to check that each benchmark target's include path reaches the new header, and that the header itself brings in `<map>`, `<string>`, `<cstdio>` and the benchmark header. This file keeps its own `printRatios` loop over `kPatterns`, which still calls `std::printf` for each pattern name.

A test should feed the reporter a synthetic set of runs. It should check that a median aggregate is preferred over the plain run of the same name, and that a plain run is used when there is no median. It should check that errored and zero-iteration runs are ignored, and that a missing subject or baseline prints nothing. Finally, it should check the verdict text at a ratio just below, equal to, and just above the target, and that no verdict appears when the target is 0.